The per-chunk classifier in the SIMD decoder keeps five 64-bit masks live through its 16-byte group loop: backslashes, escapes, line breaks, stops and bad hex. It then folds two of them into the stop mask after the loop. This is more state than the decoder needs, and the bookkeeping is spread out. I want the classifier to carry only what the rest of the function actually reads, with each mask's meaning stated once. The decoded output, the stop position and the consumed length must stay exactly the same for every input.

Right now `classify` walks the 64-byte chunk in 16-byte groups. For each group it computes the backslash, escape (a backslash followed by a quote), line-break and stop lanes, plus a bad-hex lane: an escape whose two following digits are not both valid. Each of these goes into its own 64-bit accumulator. After the loop, `stop` also absorbs `backslash & ~escape` and `badHex`. The first stop bit gives `length`, and `before` masks everything up to it. `keep` is then `(escape | ~(backslash | lineBreak)) & ~inside & before`.

After the loop, `backslash` appears only twice: in the stray-backslash term for `stop`, and in the drop set for `keep`. `lineBreak` appears only in that drop set, and `badHex` only in `stop`. None of them needs to outlive its group in its current form. The stop contributions can be folded in while the group's vectors are still live, and backslash and line break can be merged into one "dropped" mask. That leaves three accumulators, `escape`, `dropped` and `stop`, instead of five, which probably takes pressure off registers in a loop that already holds several vectors and the hex-digit tables.

Equivalence has to hold bit for bit, so I check each piece. Per group, `andnot(isEscape, isBackslash)` is exactly `backslash & ~escape` restricted to those 16 lanes. The bad-hex vector is computed as before, `andnot(hi.valid & lo.valid, isEscape)`, just ORed into `stop` directly. `escape | ~dropped` with `dropped = backslash | break` is the old `keep` expression unchanged. An escape's own backslash is still kept because `escape` overrides `dropped`, and it carries the decoded hex value in `c.values`. `escape &= before`, `inside`, and the `reach`/`used` calculation are untouched, so escapes that reach into the next chunk behave as before.

I could instead keep `backslash` and drop only `lineBreak` and `badHex`, but that saves less and keeps the post-loop fix-up that scatters the definition of a stop. Folding everything into the loop puts each stop condition next to a short comment. The comments also say what "dropped" means: bytes that are not characters of their own, meaning a backslash (an escape's is kept as the escape), CR and LF.

Edge cases to keep in mind: a lone backslash must stop the run, and so must a backslash followed by a quote with missing or invalid hex digits. An escape in the last group still takes its low digits from `last`. A line break sitting before a stop is dropped rather than kept. With no stop at all, `countr_zero` still yields 64. The two wrapped expressions, the `lo` construction and the shuffled gather's lane add, are only reformatted. I'll confirm that no other code relies on the removed locals. Because they are function-local, probably nothing does.

A test should compare the decoder's output against a scalar reference, or against the current behaviour, for chunks containing: a valid escape, an escape with one bad digit, a bare backslash, a backslash at the last byte, CR/LF and tab mixed with text, braces and control bytes as stops, and escapes starting at positions 61–63 so that `reach` exceeds the stop. It should pin down the emitted bytes as well as `used` and `keep`, so that any drift in the stop position shows up.